The viewer's Export menu has no way to save the pictures in a database. The images export exists, but the menu only lists exports that make a single file with an extension, so images never appear. A user who wants the photos has to use the command line. The menu should offer the picture export, for the whole database and for the selection. The user names a new folder, and each picture is saved into it as its own file. If there are no pictures, or a write fails, the user should get a clear message, and no half-written folder should be left behind.

Today this file's save path assumes one output file. AskForFile gives the save dialog a default extension and OFN_OVERWRITEPROMPT. RunExport then streams the export into a WholeFileStream at the chosen path, which replaces the target only once the whole export is in. Over in the menu code, ExportMenuItems keeps only types whose ExportFileExtension is non-empty. That rule quietly drops both raw and images, because both write folders. So the viewer cannot reach images at all, even though the core already knows how to produce them as separate files.

I want images in the menu and raw still left out. Raw dumps every entry's bytes, which suits the command line but is not something a person browses. So the menu filter should exclude kRaw by name rather than rely on the empty extension. To branch on folder-writing exports from here, I'll promote the private WritesFolder in the export code to a public ExportWritesFolder. MakeExport will use it too, so there is one definition.

In the dialog, a folder export is naming a folder that does not exist yet. Appending a default extension would be wrong, and an overwrite prompt makes no sense. So for those types lpstrDefExt becomes null, the overwrite flag is dropped, and the title says the user is naming a folder for the pictures. SaveDialogFilter then has no typed filter to offer, only "All files". SuggestedExportName becomes the stem plus a space plus ExportTypeName, with no dot or extension. The title for images becomes "image files" so the wording reads naturally.

For the write itself, I'd rather not add a "folder" mode to WholeFileStream. Instead I'll add a separate routine that drives the export through ExportToFiles with a per-file callback and hands each named blob to a FolderWriter. I still need to check that ExportToFiles takes exactly that callback shape. The writer gets viewedPath as well as the target, probably so it can refuse to write over the database being viewed, much as the single-file path does. The folder is opened lazily, on the first file. That way an export with no pictures never creates an empty folder and ends with "There is no picture to export." If any write fails, the writer is expected to remove the files this run wrote, and the callback returns false so the export stops.

Messages need a fixed order. A write failure wins, since the export probably stopped because of it. After that comes an export error, then the zero-files case. FolderWriter's error text may contain non-ASCII path characters, so it is widened from UTF-8 with MultiByteToWideChar, with a guard for a zero or negative length. The export's own error stays on WidenAscii. Running out of memory is caught as bad_alloc and reported like any other export error.

Tests should pin down that ExportWritesFolder is true for raw and images only. The menu should list images and never raw. SuggestedExportName for images should have no dot, and SaveDialogFilter for images should offer only all files. For the folder run, one test should show an empty picture set creates no folder. Another should show a failing write leaves none of this run's files behind and reports the writer's error rather than the export's.